Each database adapter (FIB, MyDAC, PGDAC) repeats the same boilerplate. Each one separately implements reconnecting, creating its database and query objects, checking that there is a connection and a database name before CREATE DATABASE, and registering itself. These copies can drift apart. The adapters should share one implementation of this behaviour while keeping it exactly as it is today.

Today TFIBDatabase derives straight from TQELDatabase and overrides ReConnect itself. That override disconnects, writes a non-empty DatabaseName into the connection's options and connects again. SetConnected throws EDatabaseError when there is no Connection and then reads its options. TFIBConnection derives from TQELAbstractConnection and sets cnFIB in its constructor. It news up TFIBDatabase and TFIBQuery in CreateDatabase and CreateQuery. Create_Database checks the connection and the empty-name case with "No database name to create.", and the registration function does the make_unique/release dance. The MyDAC and PGDAC headers declare the same ReConnect, CreateDatabase and CreateQuery trio, so they most likely carry the same bodies.

I'll add a TQELAdapterDatabase base that owns ReConnect and a ConnectOptions accessor that raises when there is no connection. I'll also add a TQELAdapterConnection<TDb, TQuery> template that takes the connection type and supplies the factories plus a CreateDatabaseOptions check. A template fits better than a virtual factory hook because the two factory methods differ only by type, and RegisterAdapterConnection can be generic the same way. FIB then just switches its bases and drops those members. Create_Database still needs GetConnection for the IB server options after the options check passes. Tests should pin down three things. ReConnect with an empty name keeps the current database. Create_Database with no name returns false and reports the message. Registering a name that is already taken returns false.